TLayoutForm's public interface lists every widget it owns: the tool buttons, scroll bars, panels, timers, spin frame and labels. Any code can reach in and change them, and that long list hides the few calls that other code really needs. The widgets should become internal to the form, leaving a small public interface. The first-view tests depend on some of these controls: they switch off the draw and blink timers, read the scroll bars, check the Back and Forward buttons and squeeze a panel. They must still be able to do all of that, and must check exactly what they check now.

These tests reach straight into the form's fields. `open_at` and the view-kept test call `w->DrawTimer.SetEnabled(false)` and `w->BlinkTimer.SetEnabled(false)`, so that the test alone decides when a picture is drawn. The window-size test compares `w->HorzBar` and `w->VertBar` page steps and values with the scroll bars that `view_rules` computes. It then checks that `w->BackwardBtn` and `w->ForwardBtn` are disabled. The squeeze test sets a fixed height of zero on `w->Panel4` and then releases it. All of this compiles only while the header keeps these controls public. Once they leave the public section, this file no longer builds.

Some calls here are not affected: `w->view`, `w->BoxSize()`, `w->CellBox()`, `w->DrawTimerTimer()`, `w->ZoomInBtnClick()`, `w->HorzBarScroll(...)` and `w->resize`. They remain part of the form's interface, or the tests rely on them as handlers. Only the widget fields need a new route.

I considered three ways to give the tests that route. The first is to leave the controls public, which gives up the whole point. The second is to add a getter on the form for each control a test touches. That moves the same wide surface into methods, and production code could still call them. The third is a gtest `FRIEND_TEST` for each test case, which would make the form's header name test cases one by one. Instead I want one test-only header beside the window fixture in the tests' layout_window directory. It would offer a single accessor, `probe`, that takes the form and exposes its internals. Probably it works through one friend declaration in the form, so the form's header knows about a single test helper and nothing more. Every test file that pokes at widgets then includes that header and writes `probe(*w).HorzBar` where it used to write `w->HorzBar`. Several other test files across the project need the same mechanical rewrite, so it pays to make the pattern uniform.

A few details need care. In `AViewChangedBeforeTheWindowShowsIsKept`, the `scrolled` lambda takes `TLayoutForm&`, not a pointer, so it needs `probe(w)` rather than `probe(*w)`. The timer calls chain on a member object, not a pointer: `.SetEnabled` on `DrawTimer`. The accessor must therefore give access to the real timer objects by reference, not copies. Otherwise switching them off would do nothing, and a tick could slip in between window sizes. The same goes for `Panel4`: the fixed-height change must land on the live panel, or the finite-view check would pass without testing anything.

The include order matters a little. The new header goes next to `window_fixture.h`, after `view_rules.h`. It has to see the complete `TLayoutForm` type, so I should check that it includes the form's header itself rather than relying on what comes before it.

The tests themselves should not change their meaning. Every expectation stays the same: the page steps equal the rules' page whenever page ≤ max on that axis, the values equal the clamped positions, and Back and Forward are disabled after the first draw. A squeezed panel must keep `view.scale` finite and the view unchanged, and the next real size must give a positive `BoxSize().y`. If these still pass with only the access path changed, that shows the widgets are the same objects the form drives. The refactor is then purely about visibility.